The SBR high-band test checks that pink noise comes back with its high band rebuilt, and that nothing appears above a low-pass. Nothing checks the waveform of the core band after it passes through the 2:1 down-sampler, the core codec and the decoder's up-sampling. A drop in core fidelity, from a filter, delay or mixing fault, could go unnoticed as long as the spectra still look right. I want each mode, channel count and sample rate in this suite to hold a fixed quality floor on a plain low-frequency signal. The companion AAC stream and front-end tests should get the same kind of guard.

Today `PinkNoiseRebuiltAndNothingInventedAboveALowPass` runs over `kConfigs`, which covers mode 1 mono and stereo and mode 3 stereo at 32000, 44100 and 48000 Hz. For each tuning row it encodes and decodes pink noise, then a low-passed version of it. Every assertion compares band levels in dB. A decoder that got the level right but the waveform wrong, from a misaligned or aliased core, would still pass, because none of these checks look at the signal sample by sample.

I'll add a chord of 262, 330, 392 and 523 Hz, each at 0.12, inside the same tuning-row loop. Those notes sit far below any crossover, so the waveform goes through both rate changes and the core coder without involving SBR patches. The peak sum stays under 0.5, so nothing clips. For stereo I feed the same chord to both channels, since the test comment already says mode 3's mono down-mix keeps identical channels at their level. I build the PCM with `interleave`, passing nullptr as the second channel for mono, and reuse `encodeAndDecode` and the `HasFatalFailure` early return, as the pink-noise steps do.

For the measure I'll use `aac_fidelity::alignedSnr` from the shared `fidelity.h`. The other stream tests use the same helper, so every suite reads the same figure. It has to align the two signals first, because the decoder adds delay, and a raw SNR would mostly measure that delay. I pass the `from`/`to` window this test already uses, with 6144 as the last argument. A segmental SNR suits this better than one global figure because it doesn't let a few good stretches hide a bad one.

The floors depend on the configuration, so I'll add a `core_snr` field to `Config` rather than use one constant. I'll set each to today's figure less about 1 dB: 39.5 at 32000, 38.5 at 44100 and 39.0 at 48000, the same for every mode and channel count. The margin keeps the floors from being brittle while still catching a real regression. `configName` ignores the new field, so test names stay the same. I'll also extend the block comment and print each measured figure next to its floor, so it's easy to re-tune later.

Other suites change in step. The AAC stream test gains a chord signal, quieter on the right in stereo, and per-rate floors in its `Range` rows. The front-end test keeps its PCM so it can compare the decoded WAV channel by channel against a per-stream floor. The test here should check, for each channel and tuning row, that the aligned segmental SNR of the chord stays at or above its configuration's floor.